Several files in the owner-drawn menu code and its neighbours no longer match the project's formatter settings. There are over-long lines in DrawMenuItem and in the DrawItem declaration. There are calls and conditions wrapped at odd places. One test file has an include out of its sorted group. As a result, running the formatter produces a noisy diff, and any format check fails. The wanted outcome is that these files format cleanly with no change in behaviour, so later edits show only real changes.

This file's drawing helpers work correctly, but the formatter would wrap them differently. The call to FillTarget inside DrawMenuItem runs past the column limit, so it has to break after d.rcItem.left. The DrawStateA call in DrawPrefixText is split across three lines where two would do. The signature of DrawDropDownItem breaks before the height parameter, but the formatter would break after text so that w and h sit together on the second line. None of this touches arguments, order or flags, so the drawing output stays the same.

I could hand-tune each spot. The cleaner route is to run the formatter over everything it flags and accept what it produces. Hand edits would drift again the next time someone formats the file. The same pass also reaches the DrawItem declaration and its definition, which get the same re-wrap so they stay in step. It fixes the window-handle helpers, where SurfaceOf's condition and GetClassNameA's clamp are re-broken and CreateWindowHandle is joined onto one line. In the owner-drawn menu test, the include of shell/modODMenus.h moves into the sorted block with the other project headers. The DRAWITEMSTRUCT initializer there goes one field per line, and two long expectations wrap.

The include move is the only spot I want to watch. I need to confirm the header doesn't depend on being first, and that the test still compiles. No new behaviour needs a test. What matters is that the existing menu tests still build and pass, and that running the formatter again on these files yields no further edits.